Several lambdas in the project-and-build writer table sit on single lines that run past the project's line-length limit. They are also laid out unevenly next to each other. This is a pure formatting cleanup, and it matters because the file should pass the formatter check with no diffs and read consistently. Behaviour must not change.

In projectAndBuildWriters, the writer cases BuildCommandFile, EpromExport and CardImageExport each put the whole lambda that calls runBuild on the same line as the case name. BuildOutputFileChosen already moves its lambda to the next line, but it still keeps the lambda body on one line. Some of these lines are probably past the column limit the formatter uses. The other files in the same sweep get similar treatment: long expressions are wrapped, comments are realigned, and short functions are expanded.

I will give every runBuild case the same shape. The name goes on one line, the lambda header on the next, and the return statement in a braced body. That way the four entries match each other. I considered wrapping only the entries that are over the limit, but that would leave the table mixed. ProjectSave and PclMacroBodyFile pass plain function names and already fit, so they stay as they are. The arguments passed to runBuild stay exactly the same, so any existing test over these writer cases should still pass unchanged.